The builders now leave a height blank when it lies below the file's lowest level, instead of borrowing that level's wind. This test file's GRIB helper begins at 850 hPa (1000 m, 3280 ft), so low heights would now come out empty. The helper should produce a full file again, so the existing wind expectations keep meaning what they did.

MakeGrib builds one GRIB line. It has the surface groups, then 850 hPa at 1000 m, 700 hPa at 3000 m and 500 hPa at 5000 m, each with the winds the caller gives. Until now a height under 3280 ft, such as 3000 ft, took the 850 hPa level's values. With LevelWithinFile, anything below the lowest level is treated as outside the file. The tests here probably expect low heights to be filled, so they would start failing, or quietly test the blank case instead.

I could move the three levels lower, but that changes the heights and numbers the tests are built around. Instead I add a 1000 hPa level at 0 m, written "0000000", in front of 850 hPa. It reuses the surface temperature group 08224 and wind 24012, which makes the file look like a real full file from sea level. The three wind levels stay where they are, so no checked value should move. I also update the comment to say the sea-level level takes no part in what the tests check. A test here should still pin the same winds at the three levels.